Several CLI test files each define their own CliRun struct and their own way of calling run_cli, capturing output and adding the --data argument. That duplication should go. All of them should share one in-process runner, so that a change to how the CLI is invoked in tests happens in one place.

At present this index test, the search test and a third CLI test each declare an identical CliRun with status, out and err. Each also calls run_cli with ostringstreams. The two fixture-based tests additionally put "--data" and the fixture's data directory in front of the arguments. These copies can drift apart. Any future change, for example to how streams are captured or how the data directory is passed, has to be made three times. I'll put CliRun and an in-process runner into a shared test header, cli_test_util.h, under kk::cli::testhilfe. The runner takes the argument vector and an optional data path.

The fixtures keep their run member so that call sites stay untouched. Each one forwards the moved args and the root / "data" path. The plain test passes only args and gets no --data prefix, which matches what it does now. The shared helper has to keep the current ordering, with --data and the path ahead of the caller's arguments, and return status, stdout and stderr unchanged. The existing tests are the check: they should pass without any changes to their assertions. The shared header and its build wiring still need to be added, and other test files should be checked for further copies.